Level validation today only answers yes or no. When a level fails because some lanes don't meet across a tile edge, there is no way to learn which tile or which side is at fault. Level authors, and the editor, need a per-edge list of every mismatch: the tile's column and row plus a readable side name such as "west" or "north". The verdict from Level::validate must not change: a level is playable only when a lane table is loaded, every edge joins, at least one tile is placed and there is a car-port.

Right now Level::validate walks the board row by row and, for each non-empty tile, checks edgeJoins in four directions, clearing a single `joined` flag on the first bad edge. The outer loop also stops once `joined` turns false, and `anyTile` is only set as a side effect of that same loop. So the result is a single boolean. It says nothing about where the failure is, and it cannot, because the scan quits early. To report faults I need a pass that never stops early and records every failing edge with its coordinates.

I'll pull the scan into a free function that takes a const Level and returns a vector of faults, each a column, row and edge. A small table pairs each edge with its step, so the four directions aren't written out by hand and the reported edge always matches the step that was checked. A name function turns the edge into text for messages. The early-exiting loop was also what produced `anyTile`, so I'll make that its own check over `level.tiles`. Then validate becomes the conjunction of the lane table being present, no faults, any tile, and carPortCount > 0. That is the same truth table as before. If gLaneTable is null, the fault finder returns an empty list, but validate still fails because it checks the table first. The new declarations go in a header next to the level model, and callers such as the editor will probably want to use it. That still needs checking.

Tests should cover a fully joined level with a car-port, which is valid with no faults. They should cover a level with two bad edges on different tiles, expecting both faults with the right coordinates and sides. Also an empty board that has a car-port, which must be invalid, a joined level with no car-port, and the case where the lane table is missing.